The Mavik parser test "PacketsFillFourChannelsEach" does not do what its name says. Its second packet sends two blocks to the same channel and leaves another channel empty, so the fixture checks an overlap case rather than a packet filling its four channels. The invalid-channel failure case also lands several channels past the end instead of on the first out-of-range channel. Sample copying in the parser is moving to a shared helper, so the test should also confirm that every sample keeps all 16 bits, including values such as 0xFFFF and 0x00FF.

In the current two_packets fixture, packet 1 has base channel 4. Its blocks carry in-packet channels 3, 2, 2 and 0, so they land on channels 7, 6, 6 and 4. Channel 6 collects both windows, so its data is 255, 1, 11, 12, its labels are 4 and 16, and its time runs 0, 1, 24, 25. Channel 5 stays empty. The comment even says both windows land there. That matches neither the test name nor the claim that each packet fills four channels.

The parser is about to copy samples through append_samples with a 0xFFFF mask and a shift of 0, in place of a plain insert. I want the fixture to show that samples come through at full width. So I keep the block whose samples are 0x00FF and 0x0001 and give it label 0x0010 and in-packet channel 2. The block with samples 11, 12 moves to in-packet channel 1 with label 4. Now packet 1 fills channels 7, 6, 5 and 4 once each. Channel 6 holds 255, 1 with label 16, channel 5 holds 11, 12 with label 4, and every time row is 0, 1. The 0xFFFF, 0 block on channel 4 still checks the top of the range.

I change the existing blocks rather than adding a new one. That keeps each packet at 25 words, so the check that words 23, 24, 48 and 49 are never read still points at the right positions. The cost is that this test no longer covers label 16 following label 4 on one channel, which moved the time axis 12 windows on. I should look at whether another test still covers that unwrapping. If not, it belongs in its own test, not in a fixture named for filling channels.

In the Failures test, setting third[1].number to 2 gives a base of 8. The first block's in-packet channel 3 then maps to channel 11, and the comment's "channels 8 to 11 of 8" only loosely describes the failure. I set blocks[0].channel to 0 so the first block lands on channel 8 of 8. That pins the comparison `ch >= cache.channels` at its boundary: an off-by-one that only rejected channels above the count would now fail the test. The remaining expectations in Failures, and the partial-packet case built from two_packets(), still need a read to confirm the fixture change does not shift what they assert.